When a new table replaces the old one in the string grid, the top-left corner goes on showing the previous table's first cell. Load a table whose corner cell reads "well", then one whose corner is empty, and the corner still says "well" until something else happens to repaint it. The corner should always show the current table's cell (0, 0) as soon as the grid is set. While in this code, the bare pixel sizes for column widths, row height and the row-header width should become named values.

The corner of this QTableView is the view's own corner button. Judging by the symptom, it is painted to show the grid's cell (0, 0), probably through the eventFilter. setGrid hands the grid to the model, syncs the headers and fits the column widths. The model reset repaints the viewport and the headers, but not the corner button, so the text painted there stays stale until some unrelated event repaints it.

The smallest fix is to ask the corner to repaint itself from setGrid, right after the model and headers are updated. I locate it with findChild<QAbstractButton*>() and call update() when it exists. Repainting the viewport or the headers does not reach the corner, because it is a separate child widget. I should confirm that the corner button is the only QAbstractButton child of StringGrid, since findChild returns the first match. I will guard the pointer so that a grid with no corner is left alone.

In the same pass I replace the literals with named constants, keeping their present values: the reading column width and the row height in the constructor, the 64 to 240 clamp on the sample column in setGrid, and the 64 minimum width of the row header in syncHeaders. They belong together and say what each number is for. A test should set a grid whose corner cell holds text and then one whose corner is empty, and check that the corner no longer shows the old text. Grabbing the corner widget into an image is one way to check this. It should also pin the column-0 width to the sample-column bounds.